The shared test helper that drains the scripts queued for the engine has a vague name. It is called takeScripts() and lives in a header named after "script queue texts". Readers of the window tests can't tell from a call site that it empties the pending script queue. The helper should get a name that says it takes the queued scripts, and every test should use it, with behaviour unchanged.

Several window test fixtures include "tests/support/script_queue_texts.h" and call takeScripts(). They call it in SetUp after draining the GUI task queue, in TearDown, and in assertions that compare the returned vector of script strings, for example "print(1)" through "print(10)", one per processQueue tick, "auto_start()" and "enumerate()". The name takeScripts doesn't say these are scripts waiting in a queue, and the header name doesn't match what callers actually use it for. I'm renaming the helper to takeQueuedScripts and the header to queued_scripts.h, so the call and the include read the same way. I'm not adding a wrapper or a deprecated alias. The tests are the only callers, so a clean rename keeps one name in the codebase.

The same edit goes to every test that uses it. That covers this linked-window test and the other window fixtures, and the include order in one file gets re-sorted while I'm in there. The helper's semantics must not change: it still returns and clears everything queued. The tick test relies on one script per tick and then an empty result, so any change there would break it. The support header itself probably needs the rename, and its build entry needs a look. The existing assertions are enough to confirm nothing changed.